Pressing or releasing a command button makes Qt repaint more than the button. Everything under it is redrawn too: the window's background, any frame around the button, and that frame's line and caption. On forms with many frames this is wasted work on every click.

When the only thing under a button is one plain colour, a press or release should repaint just the button. The pixels on screen must not change. The result has to stay right after backgrounds, palettes, fonts, captions or nearby controls change, and it must fall back to the normal repaint wherever the button sits over anything else.

Today CommandButton is a plain QPushButton with autoFillBackground off and no opaque-paint attribute. Its rounded corners let the parent show through, so when QPushButton calls update() on a press or release, Qt treats the button as transparent. It repaints every ancestor under that rectangle first: the Form's client area, and for a button inside a Frame, the QGroupBox with its line and caption. That is correct, but it is far more painting than the press needs.

If I know the exact colour under the button, the button can fill its own rectangle with that colour and then draw itself. It can then be marked Qt::WA_OpaquePaintEvent and Qt repaints it alone, with identical pixels. I could set the attribute permanently, or turn on autoFillBackground, but then the button would keep a stale colour. That happens as soon as someone calls setBackColor on the frame or client, changes the window palette, moves a label under it, or lengthens a caption. So I work out the backdrop afresh at each mousePressEvent and mouseReleaseEvent and hold it only while that event runs. A scope guard clears it afterwards. I also clear it on the pressed and released signals, so anything a Click handler changes is painted the usual way and not over my fill.

Deciding what counts as "flat" is the core of the change. I walk up from the button to the window, translating its rectangle into each parent. I give up as soon as any of these is true:
- any visible sibling intersects the rectangle;
- anything along the way has a style sheet, a graphics effect, a styled or translucent background, or a non-solid or non-opaque brush;
- a plain parent is not a bare QWidget;
- the window is not a Form.

Frames need their own query. I add drawsNothingIn to Frame so it can say whether its line or caption reaches the rectangle. That needs the QStyleOptionGroupBox geometry, and it will depend on the caption text and the font. The first ancestor that fills its background, whether through autoFillBackground or by being the window, supplies the colour.

Some edge cases need care. The caption's height grows with the font, so a button just below the caption can end up under it once the font grows. A button partly over a frame's line must be excluded even though most of it sits in plain space. Another control overlapping the button, above or below it, must also disqualify it. An invisible button returns nothing. I should also check that the custom paintEvent fills exactly what the parents would have shown. That means the same palette brush and the whole rect, so the antialiased corners blend the same way.

The test builds a form covering each case. There is one button on bare client, one inside a frame, one over the frame's caption, one straddling the frame's line, and one overlapping a label. I assert which of them report a flat backdrop and which colour they report. The key check compares the window as the screen shows it with the window drawn whole from scratch, after every press and every release. If my fill were wrong or stale, the grabbed screen would differ from w.grab(). Between rounds I change things and check again: the frame colour, the client colour, the window palette, a label moved under a button, a long caption with a button moved up to it, and a tripled font. After the move and the caption change I also assert that the affected buttons stop reporting a backdrop.